The offline file commands can show a saved module configuration and diff two of them, but there is no way to turn a configuration file into another file without a module attached. Users want a convert command that takes a source file and a destination file, reads the first whole and writes it out as the second. It should report read and write faults with the same file-fault wording and exit statuses that show and diff already use, and print a short confirmation on success. This makes it possible to move configurations between file forms offline.

Today RunShow and RunDiff each read their operands through ReadConfigFile from config/config_file.h. Each one repeats the same steps: read the file, and on failure print FileFaultText for that file to the error stream and return ExitStatusOf the outcome. A convert command would need those steps a third time. It also needs a write path, and the header I have in hand only gives a read. So I am switching to ReadConfigDocument and WriteConfigDocument from config/config_document.h, which probably choose the file form themselves. That header and its two functions still need a look to confirm what they do.

Rather than copy the read-and-report block again, I am moving it into a small helper in an anonymous namespace. It returns true on success; on failure it prints the fault and hands back the exit status through an out parameter. I keep status as an int that starts at kExitOk, because Run* returns int. RunShow and RunDiff keep their behaviour. Diff still stops at the first file that fails to read, in operand order. RunConvert reads operands[0], then writes operands[1]. A write failure is reported against the destination name, not the source. On success it prints ConvertedText(from, to), which is declared in the outcome-text header and needs a body there.

Elsewhere, the argument parser and the command table in korvelctl need to know about "convert" and require exactly two operands. The usage text also needs the new command. Tests should cover four cases: a source that cannot be read, which writes nothing and exits with the read fault's status; a destination that cannot be written, whose fault names the destination; a successful convert, where the output file reads back to a configuration equal to the source; and show and diff outputs staying unchanged.